The test helper that fakes recurring-place search and detail replies does not follow the project's formatting style. Statements that fit within the wider column limit are still split across lines. Raw-string literals that are joined to a "\n" piece sit on one line, where the formatter puts the adjacent literal on its own line. Other test sources are being brought in line with the same style at the same time. This file should match, so that running the formatter leaves it unchanged and style noise stays out of later reviews. Behaviour must stay exactly as it is.

This file builds fake replies for the recurring-places scenario. RecurringSearchReply concatenates a ResultInfo count with a Feature array of listings. RecurringDetailPage turns digits in the gid into letters for the address and embeds them in an HTML page. ServeRecurringPlaces registers the home page, a search prefix handler that reads the digit after "City" in the query, and a place-detail prefix handler. All of this is correct. The problem is layout. The initializer of `reply` is split at a `+` even though it fits on one line. The search handler's return wraps its argument for the same reason. Two raw literals are joined to a following "\n" on the same line, which is not how the formatter lays out adjacent string literals.

I am reflowing by the formatter's rules rather than by hand. Those rules are already being applied to the neighbouring test files: one-line member definitions are expanded, includes are sorted, long lambdas are wrapped. Hand-tuning only this file would drift from that again. Adjacent-literal concatenation stays exactly as it is. It only moves "\n" onto its own line, so the bytes of each string are unchanged. I am not swapping it for an explicit newline inside the raw string, because that would change the source text for no reason.

There are no edge cases in behaviour, since only whitespace and line breaks move. The existing tests that drive the recurring-place fixture should keep passing as they are. A good check is that the formatter leaves this file untouched, together with the other files being reformatted in the same pass.